Registering a type library or DLL whose folder path contains characters outside the ANSI code page, or whose folder path is very long, does not reliably switch into that folder. Dependencies next to the library may then fail to load. The previous current directory should always come back afterwards, matching how program runs already handle it.

Today RegisterLibrary saves the current directory with GetCurrentDirectoryA into a MAX_PATH buffer and switches with SetCurrentDirectoryA on the narrow folder string. It restores the old directory only when the saved length fits (kept > 0 and below MAX_PATH). A folder that does not survive the ANSI conversion, or a saved directory that is too long, leaves the process in the wrong place. The program-run path has its own nearly identical class, TCurrentDirectory, with the same narrow calls. I want one shared scoped helper instead of patching each copy by hand. It is a wide directory change from CurrentDirectory.h, fed through win::Widen, and it restores on destruction.

The restore then happens when the function returns, still after CoUninitialize, as now. It no longer depends on reaching a final line, which helps if early returns appear later. I still need to confirm how the helper treats an empty folder. The old code skipped the switch but still restored. The program-run file needs the same replacement and drops its local class. A test should register a library that sits in a folder with a non-ASCII name and needs a neighbouring DLL. It should then check that the current directory afterwards equals what it was before.